Users need to tell the program where gpsd runs, as `--gpsd HOST[:PORT]`. Anything left out should fall back to localhost and port 2947. IPv6 hosts should work, written in brackets. Bad ports and malformed hosts should be refused outright, not passed on to fail later in an unclear way. The accepted forms, their defaults and the refusals all need tests. The link tests also copy the same small helpers from file to file, and those copies have begun to drift. That repetition should go, so that this new coverage does not add another copy.

The gpsd report tests cover the fix-mode rule, date and time, what a report leaves out, the identity texts and report classes. Each test that checks output does it by hand. It declares a `char` buffer sized `CGpsData::kFixLineSize`, `CEngine::kFirmwareSize` or `CEngine::kSerialSize`, calls `FormatFix`, `GetFirmware` or `GetSerial`, and compares with `EXPECT_STREQ`. The engine tests, the worker tests and the end-to-end board test each carry their own copies of the same helpers. The copies have already drifted. One `CountingSink` counts `posts` as a plain int, another counts `posts` as an atomic, and the end-to-end one calls its counter `updates`.

Before adding address tests, I want one shared test header under tests/link to hold these helpers. It would provide `FixLine`, `FirmwareOf`, `SerialOf`, `TakeWrite`, a single `CountingSink` with an atomic `posts` counter, the startup and serial-request frames, and `WaitUntil`. The engine fixture's `Sent`, `Firmware` and `Serial` then shrink to one line each, and the end-to-end test reads `sink_.posts`. Returning `std::string` lets the comparisons use plain `EXPECT_EQ`. This header replaces the include of tests/support/frames.h in the engine and worker tests. `FrameOf` must stay reachable for them, and I still need to check where it ends up.

The address itself gets its own small parser in link/gpsd_address.h, separate from the command-line code. `ParseGpsdAddress` returns an optional `GpsdAddress` with `host` and `port` kept as text, which is probably what name resolution wants. `ToString` writes back the normal form. A separate parser lets me test the rules directly, without going through option handling. I still need to check how the command line passes the text in and reports a refusal.

The defaults have edge cases. Empty text gives localhost:2947. A bare host gets 2947. ":3000" keeps localhost with the given port. "10.0.0.7:" has an empty port after the colon, which means the default, not an error. Brackets mark an IPv6 host, with or without a port. A bare "::1" has more than one colon, so it counts as a host with no port, not host ":" plus port "1". `ToString` has to put the brackets back, giving "[::1]:2947". The highest port, 65535, is accepted.

The refusals need the same care. Port 0 and 65536 are out of range. "123456" is too long. A leading zero as in "080", a sign as in "+80" or "-1", and a service name like "http" are all refused, so there is only one way to write each port. A host with a space or a tab is refused. So are the bracket shapes: an unclosed "[::1", a missing colon in "[::1]2947", a bad port in "[::1]:x", the stray bracket in "[]]:1", and a closing bracket in a plain host, "a]b:2947". For host length I take 253 characters as the limit and test both sides: 253 passes, 254 is refused.

A parameterized suite fits the accepted forms. Each case lists the input, the expected host, the expected port and the shown text, so a new form is one more row. The refused inputs go in one loop with the text streamed into each failure message. The length limit gets its two explicit checks. The file's header comment should say that it now covers `--gpsd HOST[:PORT]`.